Clients making many small changes, such as creating objects or properties, writing values, or adding trustees, must send each request alone and wait for its answer. They should be able to hold such requests and send them together. The outcome must match waiting for each answer: stop at the first failure.

Today the protocol code has no notion of which service requests may travel inside a batch. The server side is about to take a batch message, read every entry before doing anything, and refuse the whole message as malformed if any entry is not allowed. So I need one shared predicate that both the server and the client library can consult. The predicate takes a function and a subfunction. Only kFunctionService qualifies. Within it, only the requests that change state and return nothing beyond a completion code: object, property and set changes, password changes, directories, trustees and volume limits.

Reads are left out on purpose. Their replies would be thrown away, since the batch reply carries only a count and a stop code. kRequestBatch itself must never qualify, so batches cannot nest. Keeping it a plain switch, rather than a table of flags, makes the list easy to audit. A test should pin down that a batch holding a read or a nested batch is rejected and changes nothing.